The dispatcher tests have grown repetitive. Three near-identical key-combination tests (UP with DOWN, LEFT with RIGHT, LEFT with DOWN) each boot a device and walk the same hold, repeat, press and release sequence. Two gallery-key tests walk the same menus by hand. Meanwhile there are gaps. Nobody checks that the system settings list reopens on its first entry. The trigger key is not tried with a short press followed by a long one, or with a release that arrives first. I want fewer, table-driven tests that keep every existing check and close these gaps.

Today upWithDown, leftWithRight and leftWithDown each have their own data table and body. All three do the same thing: hold one key until it repeats, press the second, release both, then count clicks on a hidden button (calTempButton, upgradeButton or calImageButton). They differ only in the keys, the button and how the situation is set up. The setups are showMode with 0 to 3, a cursor flag, an open menu or the gallery. I will fold them into one keyCombinations test. Its columns are the held key, the pressed key, a situation name, a button name and whether the button should fire. The situation names "thermal", "visible", "fusion" and "pip" map by index to the same showMode numbers the old rows used. The old "live view" row becomes "thermal", which now calls showMode(0) explicitly instead of relying on the boot default. The cursor situation has to set the flag that matches the combination: moveCursorTwoLabelEnabled for calTemp and moveCursorThreeLabelEnabled for the others.

The old tests checked the "wrong" order in two inconsistent ways. upWithDown pressed each key alone afterwards. leftWithRight held LEFT and pressed RIGHT, and it had to hide upgradeSubMenu first because the earlier pass had opened it. In the shared body I run the no-repeat order first: press the second key, hold the first, release both, and expect no click. Doing it before the real combination means nothing is open yet, so no cleanup is needed. It also now applies to every row, not just one. The calTemp-only checks stay conditional on the button. Those checks are the updateCalTempSubMenuMode signal with mode 1, auto_power_off switching to "Off" with entry 3 checked in autoPowerOffSetSubMenu, and "30Minutes" when nothing opens.

The two gallery-key tests both navigate from the live view into settings. galleryKeyReturnsToTheLiveView goes down 9 to System settings and Device information. galleryKeyStopsAtAScreenStillEditing goes down 3 to HI/LO Alert. I will merge them into one walk. First open HI/LO Alert through a shared setting-opening helper on the device, set editing, and confirm the Gallery key leaves the screen up. Then clear editing and press Back, which should leave the focus on entry 3. Pressing Down 6 then lands on the same entry 9 as before. From there, continue to Device information, expect four visible menus, press Gallery to close them all, press it again to open ImageListViewer, and press it once more to close it. One caveat is that the merged test no longer closes HI/LO Alert with the Gallery key right after editing ends. The four-menu close covers the same unwinding path, but I should be sure I accept that.

settingsTreeLevels already checks that the settings list reopens on its first entry. It does not check that the nested system settings list does the same. When systemEntry is non-negative, I will press Down settingsEntry times and then Ok, and compare the focus in systemSettingSubMenu against its entry 0. The guard matters because the system entry may be absent in some configuration.

For the trigger I will add two rows to triggerShortAndLongPress_data. The first is a short press followed by a long one. The second is a release that arrives with no press before it, which must do nothing until a real press and release follow. Both expect no long-press effect, with the short action counted where the data says.

The declarations in the private slots list must shrink to match. The other test files are being trimmed in the same spirit, for example a shared booted-card fixture and merged format tests. I need to be sure that every removed row's behaviour is still asserted somewhere.